The whole-file image that the MIDI file loader reads is held in a plain heap array, with huge-page advice bolted on at one call site. The buffer holding every loaded file image, in the loader and in every test or fuzz harness that fills one, should come from one allocation path. That way all images get the same backing memory and handling.

Right now CSMF::LoadFile allocates the image with a nothrow new into a std::unique_ptr<uint8_t[]>. It then calls AdviseHugePages on it before the read, so that the first touch faults in large steps. The member m_pData is that same unique_ptr type, and the test and fuzz helpers fill it with std::make_unique. So the advice only reaches images loaded through LoadFile, and how the memory is obtained is decided separately at each site.

I'd rather have one platform facility that allocates the image and owns it, with AllocateImage returning an ImageMemory. The huge-page concern then lives in one place instead of at the call site. ImageMemory has to keep the unique_ptr surface the code already relies on: get(), a boolean test for failure, and move assignment. Then the null check that sets kReaderNoMemory, the short-read handling, and the memcpy in the harnesses stay as they are. The CVexDataPlay tests assign player.m_pData the same way, so that member probably changes type too. That still needs a look. Tests should check that a failed allocation still reports kReaderNoMemory. They should also check that a zero-size image behaves as before.